The HTTP download code carries its own private RAII wrapper for WinINet handles. Other code that needs to own an HINTERNET cannot reuse it. Handle ownership should live in one shared place. The download code should close its session, connection and request handles exactly as it does now.

Right now this file defines InternetHandle in an anonymous namespace. It is a move-less, copy-deleted class. It calls InternetCloseHandle in reset() and in its destructor, and it exposes get() and an explicit bool conversion. HttpGet::Impl holds three of them: session, connection and request. Because the class is local to this file, any other WinINet user would have to write it again. So I'm moving ownership to base/winhandle.h as UniqueInternet. Its deleter is InternetHandleCloser, and that deleter is defined in a separate source file that includes wininet.h. The header then never needs to pull in wininet.h.

The deleter takes a void* and casts it to HINTERNET. UniqueInternet is probably a std::unique_ptr-style alias, which means its interface differs from the old class. reset(h), get() and the bool test should map over. I still need to check every call site in this file, for example assigning the result of InternetOpen or HttpOpenRequest. unique_ptr skips the deleter on null, which matches the old guard. Destruction order still follows member order: request closes first, then connection, then session. A test should confirm that a failed open leaves the handle empty, and that a completed HttpGet releases all three handles.